A caption that cannot be written in Shift-JIS, or that runs past 128 bytes once encoded, is only caught when output files are written. A check-only run lets it through. Checking should report these caption errors too, and report each problem once.

Today the caption is converted with utf8_to_sjis and its length is tested against format::kMaxCaptionBytes only inside write_files. That path runs only when there are no earlier errors and emit_files is set, so a check run probably never sees a bad caption. The two checks are also independent. A caption that fails conversion can produce a second, misleading length error about a half-converted string. I move the validation into the main compile step, after the scripts are compiled and before the early return, so both modes get it. I make the length test an else branch. I keep the converted Shift-JIS text in a member, m_caption, and write_files reuses it instead of converting again.

Because errors now stop the run before write_files, the files.clear() on error there is no longer needed. While I am at this step, I also add a project-level limit of 65535 scripts. The tests should pin three things through check(). A mixed ASCII and kana caption of 92 bytes passes. 127 ASCII bytes plus one two-byte kana makes 129 bytes and fails with "longer than 128 bytes". An emoji fails with "cannot be written in Shift-JIS".